State from one front-end run leaks into the next. The forward interface declarations and the parser's "syntax error pending" flag sit in file-level globals, not in the global state object. A fresh run therefore still sees the previous run's forward declarations unless every caller remembers to reset a counter by hand. A new global state should start a clean run, with nothing carried over.

Right now the forward declarations live in ast_fwds, ast_n_fwds_used and ast_n_fwds_alloc. AST_record_fwd_interface grows that array by hand, 64 entries at a time, and AST_check_fwd_interface walks it. Nothing ties these to idl_global. The test fixture's SetUp and the fuzz-style start_front_end each zero ast_n_fwds_used before making a new IDL_GlobalData, and any caller that forgets will report stale "forward declared but never defined" errors. The parser's error_signalled flag, set by fe_syntax_error_signalled and cleared by fe_report_syntax_error, is a static with the same problem: a run that ends with it set leaks it into the next one.

I'll move both into IDL_GlobalData. That means a std::vector<AST_InterfaceFwd *> behind fwd_interfaces(), plus a bool with syntax_error_pending and set_syntax_error_pending. Creating a new global state, which FE_new_global_state does, then resets everything with no extra step. Keeping the globals and adding a reset function would still rely on callers remembering to call it. The vector also replaces the hand-written growth code. The header needs only a forward declaration of AST_InterfaceFwd and <vector>. The manual resets and the extern declarations go away. The test should record an undefined forward declaration, make a new global state, and check that AST_check_fwd_interface then prints nothing.